The six-pairs check fails to build on some compilers. A lambda in it refers to a loop variable that comes from a structured binding, which C++17 does not allow. I want the check to build under that standard while doing exactly what it does now.

In sixPairsAtTwoSeparations the loop unpacks each entry of pairs into first and rising. Inside it, a std::any_of predicate captures everything by reference and reads first.arm and first.position to look for a two-element family that starts at that place and whose second member sits one position later. A structured binding cannot be captured by a lambda before C++20, so compilers that enforce C++17 (clang notably) reject the predicate. The rest of the loop body uses first directly and is fine.

The smallest fix is an init-capture that copies first into a plain local, at, kept beside the existing default reference capture. The predicate then reads at instead of first. I could instead rewrite the loop to iterate over whole pair objects, but that touches every later use of first and rising for no gain. Copying one Place is cheap, and a reference init-capture would also work. Matching logic, including the f.size() == 2 guard, stays the same. The test that matters is a clean C++17 build with clang. The fault messages for existing arm data should come out unchanged.